The recovery, save-folder and saved-scan code still reads the "current scan partition" through a separately kept global copy. The code that runs a deep scan, though, now tracks each scan as a job object that carries its own source. These two records can drift apart. A refusal check on the save folder, the USB-contact hint, the lost-device caption or a saved-scan entry could then describe a different source than the scan that actually ran. All of these readers should take their source from the last started scan job, so they always agree with it.

Right now every place in this file that needs the scan's source calls CopyCurScanPart(). That covers OpenSaveTarget, ReportRecoverEnd, OpenFoundFile, RunRecoverCommand and RecoverAllToFolder. The value feeds CheckTargetNotOnSource, and its isUsb flag and caption are also read. Each deep scan already holds its source in DeepScanJob::source, and the progress dialog's JobSource() prefers m_job->source. So the global copy is a second record of the same fact, and it has to be kept in step by whoever publishes it. I want one authority: the job started last.

I will add CurrentJobSource() next to CurrentDeepScanJob() in the deep-scan job module. It returns a copy of the current job's source, or an empty PartInfo when no job has been started. I am not handing out the shared_ptr at each call site. The callers only want a value, and a copy avoids holding the job alive or racing on its fields while a check runs. The function sits beside the job registry rather than beside the old global, because the source belongs to the job. Recovery can run after a scan has ended, and the job stays current until the next one is started, so the reconnect and lost-device paths still see the right device.

The case with no job yet needs care. An empty PartInfo has to make CheckTargetNotOnSource behave sensibly, and I should check what it does with a zero record. The isUsb and caption fallbacks become false and empty, which is fine before any scan. Every other caller of CopyCurScanPart() moves over too, and each file gains an include of scan/deepscanjob.h where it lacked one. That includes the save-parameter dialog, ScanDeviceIsBack, the stored deep-scan param default, OnUsbDeviceLost, the scan-save writers and loaders, and CanSaveScanData. ListDiskPartitions now takes the source directly instead of reading the global. Its callers need updating, and the global itself can probably go once nothing reads it.

A test should start a job with a known source and check what the source-dependent checks see. A save folder on that source should be refused and one elsewhere accepted. The USB hint should follow the job's isUsb. With no job started, CurrentJobSource() should return an empty record. After a second job starts, the next check should reflect the new source, not the old one.